The sources are not formatted consistently. Some files use four-space indentation and others two. Trailing comments are padded unevenly. Some short declarations are split over several lines while other lines run past the line-length limit. This includes a few lines in the solver test, such as the `SetSteps` helper and the `group(...)` calls for the naked and hidden quad cases. I want every file to match the project's formatting style, so a formatter check reports nothing and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The solver test file is correct as it is, but several lines in it do not match the style the rest of the tree is moving to. `SetSteps` is a single line whose body pushes it past the column limit. The `kNakedQuad` case passes nine braced digit lists to `group(GroupKind::kBox, 4, ...)`, and that call is wrapped by hand in a way a formatter would not produce. The `kHiddenQuad` call on box 8 is also too long. Other files have the reverse problem or different indentation. The column-group constructor and `GetBoxIndex` are split even though they fit on one line. The winapi backend and the event structs use four spaces and an unindented `public:`. The hint struct's comments have extra padding before them.

The cause is probably code written before a single formatter configuration was applied everywhere. The fix is to reformat mechanically rather than patch lines one at a time by eye. Doing it by hand would likely bring in a third style. The formatter's output is the reference, so I accept what it does with long braced initialiser lists. When the nine-element list for the naked quad does not fit after the arguments are broken, it goes one element per line. The hidden-quad list fits on its own continuation line, so it stays as a single line there. I don't restructure these test cases, for example by pulling the lists into named variables. That would change more than layout and make the reformat harder to review.

The main edge case is making sure only whitespace and line breaks change. The digit lists, the group kinds and indices, and the expected ratings have to stay the same. Those include 100 + 200 for the naked quad and 450 + 300 for the hidden quad in `RatingOfEachHarderTechniqueUsedOnce`. The `SetPatterns` call inside `SetSteps` must also stay the same, with the same cast of `ids.size()`. Comments, including the explanatory ones on the event kinds and the backend methods, must keep their wording.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, and a formatter run in check mode over the tree should come back clean. That gives a regression guard against new code drifting out of style again. Whether such a check is wired into the build or CI still needs a look.